There is no way to ask an element for everything it owns, directly or indirectly. Callers have to walk the composite properties by hand, which is tedious. Against a data-source-backed model it is also costly, because each proxy or unloaded collection they meet triggers its own load. I want a single call that returns an element's whole containment subtree, without the element itself or anything it only references. It should list owners before their contents and keep a stable sibling order. For a backed model it should ask the store once for the whole subtree. Containment can be arbitrarily deep, so the walk must not depend on recursion.

Today ModelElement can report its owner through getOwner and getOwningProperty, but it has nothing that goes downward. The DataSource interface already declares loadElementSubtree, documented as loading an element and everything it owns. Nothing in the model seems to call it, which is probably why the RecordingDataSource test double just stubs it out with an empty body. The missing piece is a public getAllContents that uses it.

The shape follows from how a naive walk would behave against a store. If I iterate composite slots and resolve each element I meet, every proxy or unloaded collection costs a round trip. So the public getAllContents first calls loadElementSubtree once with the root, even when the root is a proxy, and then walks memory only. Anything the data source could only name stays a proxy and appears in the list as that proxy; the walk does not try to resolve it. There is a second point. A data source that implements loadElementSubtree by walking the subtree itself must not re-enter the public call, so I also need a PrivilegedTag overload that walks memory without asking anything. The tests reach it through RecordingDataSource::privileged().

For the walk itself I use an explicit stack, as destruction already does, because containment may be deeper than the call stack. For each popped element I push the targets of its composite attributes, taken from getAllAttributes in order. Then I reverse just the newly pushed segment so that popping yields them in property and collection order. That gives depth-first order, owners before contents, and siblings in the owner's property order and each collection's order. The root itself is excluded, and so are non-composite references.

On edge cases, a destroyed element owns nothing and must ask nothing. I check the state before calling the data source and return empty from the memory walk. A null handle should throw std::invalid_argument and a metamodel object std::logic_error. I expect asElement to handle both, but that still needs a check. If loadElementSubtree throws, the exception passes through unchanged. The new declaration returns std::vector, so the header needs <vector>. The DataSource doc comment should say that the element may be a proxy and that the call happens once, before the memory walk.

The test double has to record the call and let a test hook into it. It pushes "loadElementSubtree" onto the log and runs an optional onLoadSubtree callback with the element it was given. That is enough to simulate a store that adds books, a member and a bare proxy through a loading transaction.

The tests should pin down several things. The data source is asked exactly once, with the root, before the walk runs; what was in memory at that moment shows this. The result includes newly loaded members, owners first, and leaves the bare proxy unresolved. The privileged overload logs nothing new. For a proxy root, the proxy itself is what gets passed to the data source, with no load of the proxy first. A throwing data source propagates its error. A destroyed element logs only the enclosing beginTransaction. In the in-memory tests, the order follows insert position and property order while references are excluded, and a deep chain lists top-down, ending at the leaf, without overflowing the stack.